On small screens, such as a 7-inch 800×480 touch display or a 1024×768 panel, the main screen no longer fits. The window shrinks and the content scrolls, and the buttons are hard to hit with a finger. When the window is smaller than the wide layout needs, the main screen should switch to a compact, touch-friendly arrangement with no scrolling. When there is room again, it should return to the wide layout. A long phase comment should show its beginning.

The main screen is built once in aufbauen with fixed columns. The left column is 210 wide, the right column is 250 wide, and process data sits in between. Below a certain size the window can only scroll. I am keeping every panel as a child of one arrangement widget and rebuilding only the layouts when the window's size calls for it. The compact form turns the right column into pages (functions, manual, start-from-phase), with one button that names the page it turns to. This is better than a second screen or a permanently stacked layout, because each panel keeps its widgets and connections. Timer2_Timer already updates the visibility of the Manual and Simulation frames. I am calling Seiten_Nachfuehren there as well, so that turning a mode on brings its page forward and turning it off removes that page.

In this file I am also handling the phase comment. In a narrower field, a long title set with setText leaves the cursor at the end, so only the tail shows. I will reset the cursor to position 0, but only when the text actually changes, so the field is not touched on every tick. Tests should check that the window is compact at 1024×768 with no scrollbars, and wide again when the window is made large.